The save dialogs for the transformation result and for the protocol let the user pick one of the coordinate files the program has just read, old system or new, as the output target. Writing there destroys the input data. This also happens when the chosen name is a hard link to an input file. The save dialog should refuse such a choice with a clear error in the program's own message box, titled like the dialog. The dialog should then stay open so the user can choose another file. Files that are not inputs are saved as before.

Today our non-native QFileDialog subclass overrides accept() only to check that the folder exists when ofPathMustExist is set. After that it calls QFileDialog::accept(), so any existing file is taken, including the ones the window has read. Checking only after Execute returns would mean reopening the dialog in a loop at each call site and losing the dialog's state. The natural place is inside accept(), next to the folder check, where a refusal can simply return and keep the dialog open. It should not live in the dialog itself, because only the owner knows which paths are inputs. So TFileDialog gets a std::function that takes the chosen path and returns a refusal text, empty meaning accept. Execute passes it only for Kind::Save, so open dialogs are unaffected. The folder check still runs first. The callback is only consulted when selectedFiles() is non-empty, and it uses the first entry.

The refusal is shown through the toolkit's MessageBox with MB_OK | MB_ICONERROR and the dialog's windowTitle() as caption. That is the program's message box, which tests can intercept, just as they intercept the warning used for missing folders. This needs Application.h, plus <utility> for std::move of the callback. The callers (Transformation1Click and saveProtocolCommand) set RefuseTarget to a shared helper that compares against the old and new file names. That helper probably needs to identify files by identity rather than by path string, so that hard links are caught.

The tests should pin down several things. Accepting with an input path leaves the dialog visible. Exactly one message appears, with the save dialog's caption, the critical icon, and text starting "Datei <path> ist eine eingelesene Koordinatendatei". The input file is left unchanged. A second, different name is then written. For the protocol, the test should cover a hard link to neu.asc.